Every chart view builds its drawing operations by hand. Each one sets the type, coordinates, colour, width and font fields of a DrawOp one by one, and several files keep their own copies of the same small helpers. This duplication is verbose and easy to get wrong. The toolkit should offer one shared, concise way to build each kind of operation, so that all views use it.

In TFormDraws::Band, the selection border is four lines. For each one, the loop default-constructs a tk::DrawOp, sets type to kLine, assigns x1/y1/x2/y2, sets width to 2 and colour to kPickedColour, then moves it into ops. Other chart files repeat this with their own file-local Fill, Line, Circle and Text helpers, and those copies already differ: one Line takes width and colour, another hard-codes kGrid. The need is to remove this duplication.

I'm putting static factories on tk::DrawOp itself rather than a shared free-function header, because the constructors belong with the type. In this file the loop body becomes a single tk::DrawOp::Line(a, b, c, d, 2, kPickedColour). Width 2 and the colour must pass through exactly as before. The other views switch to the factories, and most of their local copies go, while the Text helpers and the kGrid Line become one-line wrappers over them. A test should check that each factory sets the same type, geometry, colour, width or font fields the hand-written code set, and leaves the other fields at their defaults.